The benchmark reports only the overall peak resident memory, taken after everything has run. Because picking is where memory grows, that figure mixes the scene's own footprint with whatever picking costs. We need the peak from before any pick to be reported as well, so the two can be told apart.

Right now `Run` builds the pick points for tablet, sphere and sky and then, when `options.picks > 0`, runs the picks and times the first one. Later it prints `maxrss_kb` from `usage.ru_maxrss`, which is sampled after the picks. Since `ru_maxrss` is a high-water mark, any growth from picking hides whatever the peak was during load and rendering. The simplest fix is a second `getrusage(RUSAGE_SELF, ...)` call into its own `rusage` struct. It goes just after the pick points are built and before the picks block runs. I store it separately instead of reusing `usage`, because the later sample still has to hold the overall peak.

When picks is zero, the two values should come out nearly equal, which is a useful sanity check. The new value gets its own line, `maxrss_before_picks_kb`, printed next to `maxrss_kb` in the same key=value style. Any script that parses this output probably needs to learn the new key, and I'll check for one. A test should pin that both keys appear and that the before-picks value is never greater than `maxrss_kb`.